CustomizePanel exposes nearly everything as public data members. That includes its widget pointers and the key-cell state (selectedKey, capturedUsage, hover and matrix values, keyCells). The window, keyboard access, accessible names and the tests all read and write these members directly. Nothing stops outside code from changing selection or capture state behind the panel's back. The panel's header also pulls in storage and assignment headers that its users do not need.

The panel should keep its state private and offer read-only access to its widgets and to the selected key and captured code. Accessible names, keyboard access and tests should keep working as before.

Right now the accessible-names code names the CUSTOMIZE panel's widgets by reaching straight into public members: p.keyAssignCombo, p.assignMacroCombo, p.repeatCombo, p.repeatCountEdit, p.newKeyEdit, the caption labels, p.shiftCombo, p.shiftButtons and p.customizeApplyButton. The panel header declares these alongside mutable state such as selectedKey and capturedUsage. Any caller can therefore overwrite the selection or the capture. The header also includes AssignmentTable, InstantShift and AtomicFile, which every user of the panel then compiles against.

My plan is to gather the widget pointers into one plain struct, CustomizeWidgets, held as a private m_ui. The panel hands out a const reference through widgets(). Selection and capture become private as well, readable through selectedKey() and capturedUsage(). I considered a getter per widget, but that would mean nineteen trivial functions. A single struct keeps call sites mechanical: p.keyAssignCombo becomes p.widgets().keyAssignCombo. Because the reference is const, callers cannot reseat the pointers, yet they can still call non-const methods on the widgets. That is what this file needs when it sets names and descriptions and links caption labels as buddies. The keyboard-access code needs the same thing for setFocusPolicy and connect. The heavy headers can then be replaced by forward declarations of orvanta::AssignmentTable and InstantShiftControls.

In this file the change is only in how the widgets are reached. The translated strings, the three modifier names and the loop over shiftButtons stay the same, and the shiftCombo call is just rewrapped to fit the line width. Outside this file, the same rewrite is needed in KeyboardAccess: the ASSIGN field's focus policy and textChanged hookup, the focus-change check against keyAssignCombo, and the tab chain. The tests need it too, in assignMacro, shown(), the caption check after switching language, the keyboard-picture position, and reading selectedKey() as a call. Any other reader of hoverKey, keyCells or the removed keyNameAt and colourKeyCell still needs a look, since those become private or go away. Callers that enabled or checked the shift buttons directly can probably use the new shiftEnabled(modifier).

The existing tests should keep passing with only the accessor changes. They should check that clicking each key centre selects the expected cell through selectedKey(). They should check that captionRepeat reads "REPEAT OPTION" after the language switch. They should check that the assignment fields shown still join into the same string. They should check that key capture through newKeyEdit still leaves the right pending text and captured code. An accessible-name check on a couple of the named widgets would confirm that this function still reaches the same objects.